Canvas drawing ignores the mapping mode. Once a window or viewport origin is set, or a mode like MM_LOMETRIC is chosen, lines, polygons, rectangles, ellipses, round rects, FillRect, FrameRect and Pixels/SetPixels still treat their arguments as bitmap pixels. Recorded calls already report mapped coordinates, so the recording and the pixels disagree. Shapes should land where the mapping puts them, with pen widths and round-rect corners scaled too, and nothing mirrored when y runs upward. Under MM_TEXT with no origins, output must stay exactly as it is today.

Right now every raster path in the canvas treats its input as device pixels. LineTo hands FPenPos and the target point straight to StrokeSegment. Polyline and Polygon pass their point lists through unchanged. Rectangle, Ellipse and RoundRect call DrawShape with the raw corners. FillRect, FrameRect, Pixels and SetPixels index the bitmap with the given numbers. The clip used while rasterizing comes from LogicalClip(), and stroke width comes from FPen.Width(). The recorders, meanwhile, already run their points through OnDevice, so the recorded call and the pixels describe different places as soon as a mapping is in effect.

The cause is that the mapping stops at the public API. I want to map once at each public entry point and keep everything below it, meaning StrokeSegment, StrokeThin, StrokeWide, FillPolygon, DrawShape and FillSpan, working purely in device pixels. I could instead push the mapping down into the rasterizers, but those routines reason about pixel centres (the +0.5 in StrokeWide, the ceil(Left - 0.5) in FillPolygon) and about exclusive right and bottom edges. That only makes sense on device integers, so mapping inside them would spread rounding questions everywhere. Because of this, the internal clip has to become DeviceClip() wherever LogicalClip() is used today: FillPolygon, StrokeThin, DrawShape, FillRect and FrameRect. The pen width also has to be the device width. I'll use a PenWidthOnDevice() helper for that, both in StrokeSegment's thin-or-wide choice and in StrokeWide's half width.

For points I'll use LPtoDP, and for lists FMapping.ToDevice. When FMapped is false I'll skip the copy in Polyline and Polygon and use the caller's vector as it is, so unmapped painting doesn't allocate. For rectangles I'll map the whole rect with LPtoDP before drawing. The header already promises that rectangles are normalised after mapping, which keeps an MM_LOMETRIC rectangle from arriving upside down at DrawShape. DrawShape's own top >= bottom check would otherwise drop it. Ellipse then takes its corner extents from the mapped rect's width and height, not from the logical ones. RoundRect's corner sizes are lengths rather than positions, so when mapped I'll convert them with WidthToDevice and HeightToDevice. When unmapped I'll keep std::abs of X3 and Y3 exactly as now.

There are edge cases in DrawShape. A logical pen width can map to something other than 1 device pixel, so both the inset and the dashed test must use the device width. A pen that is 1 logically but wider on screen should draw solid and wide, the way StrokeSegment decides. FrameRect needs its parameter renamed so the recorder still sees the logical rect while the body works on the mapped one. FillRect must hand FillSolid the device rect. The text code now calls FillSolid with an LPtoDP'd box as well, so FillSolid has become a device-space routine. I still need to check that its own clipping agrees with that. Pixels has to map too, so that a SetPixels followed by a Pixels at the same logical point reads back the same pixel.

Beyond this file, the font is realized through FMapping.FontToDevice, TextExtent maps back to logical units, ExtTextOut maps its reference point and rectangle, and DrawFocusRect maps to device before placing its dots. Other helpers that rasterize directly probably need the same review.

Tests should pin down four things. First, under MM_TEXT with no origins, the output is identical to today's for every primitive. Second, under a window or viewport origin, shapes move by the mapped offset. Third, under MM_LOMETRIC, rectangles, ellipses and polygons land at the mapped pixels without mirroring, and pen widths and round-rect corners scale. Fourth, SetPixels and Pixels round-trip, and the clip limits drawing in device space in a way that matches the recorded calls.